The Windows sources do not match the project's clang-format style. Running the formatter would reorder the Windows headers, and that breaks the build, because <gdiplus.h> and <shlobj.h> need <windows.h> and <objidl.h> included first. The sources should be formatter-clean so future diffs stay free of noise, and the order the headers need must hold.

Right now this GDI+ reducer file includes <windows.h>, <objidl.h> and <gdiplus.h> in the order they need, but nothing protects that order. If clang-format sorts the includes, it can move <gdiplus.h> ahead of its prerequisites. The code also breaks style in places: the one-line Wide helper runs past the column limit. I will wrap that block of includes in clang-format off/on markers so the order stays fixed. I will leave include sorting on everywhere else, which beats turning it off for the whole project. Then I will let the formatter reflow the rest, so Wide becomes a normal three-line body.

The same pass has to cover the other Windows files: the dialog base, the COM interface table header and the gtest suites. Each gets the same guard around its platform headers. In two of the tests that include <gtest/gtest.h> before the platform block, I will move it after the guarded block. I will also reflow the wrapped ASSERT_EQ and RegCreateKeyExW calls. None of this changes behaviour, so no new test is needed. The check is that everything still builds and the existing suites still pass, and that a second clang-format run changes nothing.